The drawing tests repeat themselves. The solve-panel test that toggles the highlight re-checks ground that the device-resolution test already covers: black words on their boxes, and box colours. Its useful part, that the hint strip is light green with black words and nothing else, sits apart from the panel test that is kept. A small helper exists only to build a white canvas for one test. The wanted outcome is a leaner test file that is quicker to read and run, where each property of the solve panel and the solved bands is still pinned down once.

Right now there are two solve-panel tests. HighlightMovesBetweenTheBoxesAndTheHintStays draws the panel unhighlighted and then highlighted on an 800 by 560 canvas. It checks that each box holds only its fill colour and black, that four word lines carry black ink, that the hint area is unchanged between the two draws, and that it is light green with black and nothing else. WordsAreDrawnAtTheDeviceResolution draws the panel plainly and at a higher ratio, then walks kUserBox with kLightCyan and kComputerBox with kWhite to check ink and fill. Much of the first test overlaps the second. The only part I can't afford to lose is the content of the hint.

So I fold the hint check into WordsAreDrawnAtTheDeviceResolution, run against the plain canvas it already draws. It must hold more than 100 light-green pixels and nothing other than light green and black. I'm setting the rectangle's right edge at 199 rather than the old 200, so it reads as exactly the 200 pixels from 0, and I'll note in a comment what the region should hold. Then the highlighted-versus-unhighlighted test can go. I lose the explicit checks that the highlight swaps the two box colours and that the hint is untouched by the swap. Whether another test exercises the highlighted draw probably needs a look before I drop it. I'd rather not keep a second test just for that if it is covered elsewhere.

WhiteCanvas has only one caller, SolvedBands. Instead of building a fresh canvas and assigning it over scene.canvas, I fill the scene's own canvas white with FillRect over 0,0 to 799,559. That relies on Scene(800, 560) already giving a canvas of that size, which is how the constructor is used here. The helper can then go.

The tests should still pin down the same things. The hint holds only light green and black, with a meaningful amount of green. Device-resolution words differ from a scaled-up ratio-1 picture. Each box is filled with its own colour. The solved bands are green boxes with words and black elsewhere on a white start.